Every sight's line and point name is kept as its own heap string, although each is always exactly eight characters. Names should be held in place in their eight columns, cut or blank-padded by the same rule as `fixedText`. Finding the end of a name past trailing blanks should be quicker on long blank runs. Trimming, blank tests and field contents must not change.

Today `fixedText` returns a `std::string`, and both `SightFields` and `TdsSight` keep `lineName` and `pointName` as strings built from the `kNoLineName` and `kNoPointName` markers. `sightFields` finds the end of the text with `find_last_not_of`. It then walks back one character at a time through `commaBackFrom` and copies out through `nameFromPositions`. I'm replacing the name members with a fixed-size field of `kNameLength` characters that copies and pads in its constructor. It converts implicitly from anything viewable as text and views as a `string_view`, so most callers keep compiling. Tests that compare the names need `.view()` explicitly. Code that joins a name onto a string has to use `append` instead of `+`. I'm also making trimming skip trailing blanks eight at a time rather than one at a time.

That blank skipping is where the risks are, so this test pins its boundaries. It covers runs of 7, 8, 9 and 16 blanks, and an all-blank text of 17 that must trim to empty and count as blank. It also puts a non-blank on the last and the first character of an eight. The existing rule that a tab is not a blank must still hold. For every case, the in-place field at width 4 must give exactly what `fixedText(text, 4)` gives. That covers both cutting and blank padding.